The handbook loader tests lean on real-world data: countries such as Russia and the USA, aircraft like the MiG-29, and real airfields. They also repeat raw category GUIDs such as "{6CAE2420-8E36-40f3-8586-E853AADB9199}" and bare ids like 7. The real names pull real geography and military hardware into neutral test data. The magic strings hide which category a test means, and every copy can drift on its own. The countries loader tests should use invented names and refer to categories by what they are. They should keep checking exactly the same behaviour.

Today the countries loader fixture loads "categories.xml" and "countries.xml" and looks up a country by the id "{russia}". It keeps that country in `russia_`. The tests then check names and short names such as "Russia"/"RUS" and "USA"/"US", flag names "ru" and "us", and a plane called "MiG-29" found under "{mig29}". The vehicles category is the file-local constant `kVehiclesClsid`, spelled as a literal GUID. Nothing here is wrong in behaviour. The problem is the content: real states and a real fighter in test data. The category GUID is also copied by hand into several test files, and the sibling tests pass bare numbers like 7 and 2 as category ids.

I want every real-world reference replaced with invented ones that carry the same structure. Russia becomes Corvessa (short name "CRV", flag "crv"). The USA becomes Veldran ("VLD", flag "vld", still WorldTypeID 2). The MiG-29 becomes "Skarn F-9" with id "{skarn}". The member `russia_` becomes `corvessa_`, and the local `usa`/`mig` variables are renamed to match. The order of countries stays Corvessa, "No units", "No call names", Veldran. That order is the point of the first test: a country missing "Units" or "CallNames" must not swallow the ones after it. For the vehicles constant I use `CategoryClsid(CategoryKind::Cars)`, presumably from the "world/category_kinds.h" header the country specification tests include. `kVehiclesClsid` stays `constexpr const char*`, so that helper must be usable in a constant expression. I still need to confirm that, along with whether this file gets the header through an existing include or needs it added.

I could simply swap the literals for new invented GUIDs. But the GUID and the numeric id are the real ones the loader and world service understand. Giving them one named home is clearer than scattering another copy, and the other test files can share it. There, ids 7, 8 and 2 become `KindId` of Cars, LandObjects and Planes. Only the human-facing names are fictional. The category identifiers stay the ones production code matches on.

The edge is that the XML fixtures must change in lockstep. "countries.xml", "planes.xml" and the category and loader fixtures need the new ids ("{corvessa}", "{veldran}", "{skarn}", "{tarlet}", "{lm3}") and names ("Pellham" for the airport). A mismatch in the country or plane id looked up in `SetUp` shows up there as a failed `ASSERT_TRUE` rather than a subtle pass. Unit lists are keyed by the CLSID string and case matters. So the helper must return the exact mixed-case spelling the fixtures use, "{6CAE2420-8E36-40f3-8586-E853AADB9199}" for cars. The country specification test deliberately keeps an upper-cased literal to show that another letter case is another key, and that literal should stay a literal.

The paint scheme and call sign tests only follow the rename. The Skarn still has "Grey" and "Desert" schemes, the tank still has none, and the call signs are still "ALPHA" and "BRAVO" with world type ids 3 and 0. The static units test keeps its ordering: "Tank" alone under vehicles, "Skarn F-9" then "Tank" under planes, and "Tank", "Bunker", "Skarn F-9" under static. It keeps the note that every unit appears once.

So the tests should pin down exactly what they did before, under the new names. They should check the country order, the skipped unknown entry, the per-unit paint schemes and the call sign ids. Since the assertions mirror the old ones one for one, a green run shows that the fixtures and the helper line up with the loader's expectations.